The genealogy browser can only step to the next or previous record and load the one on screen. The front end now needs more from it. It should jump to a given simulation and locus, look at or load a neighbouring record without moving to it, and map a record back to its simulation and locus. It also needs a line for the shown genealogy naming the seed, k, N, the simulation and, for microsatellite runs, the locus. That way a user can identify and repeat what they are looking at.

Today the class keeps recordCount_, shownRecord_, popSize_, mutCounts_ and workDir_. forward() and back() wrap the shown record, and loadShown reads only shownRecord_ through readMatrixRecord. It drops the run's seed and simulation count, so no caption can name the seed. Records are laid out simulation-major, with one record per locus in a microsatellite run and one per simulation in a DNA run. The arithmetic should live here and not be repeated by the front end.

I'll store simCount_ and seed_ from RunOutcome in setRun. I'll split loadShown into a general loadRecord(record) with the same bounds check against mutCounts_, and add nextRecord/previousRecord, which compute the wrap without moving the view. That lets a caller load first and call setShown only on success. setShown ignores out-of-range records. loci() falls back to 1 for DNA runs or when loci_ is not positive. recordOf returns 0 for a bad simulation or locus, or past recordCount_, and uses 64-bit math against overflow. simulations() counts only whole simulations, which matters after a stopped run. runLine is empty before a run or without records. Tests should cover the wrap at both ends, the empty case, recordOf/simulationOf/locusOf round-tripping with several loci, and runLine text for DNA versus microsatellite runs.